The wing search in the rating engine disagrees with the reference rater that defines the scale. Four-cell wings are accepted whatever the layout of their cells, even when no one cell sees the other three. Some valid five-cell wings, built around a pivot, are never found. Puzzles therefore get ratings that differ from the stored ones. Four- and five-cell wings should count only when one pivot cell sees all the others, and every such wing should be found. Each wing step should also record the cells and digits it is built on.

Today the recursive search inside `FindWing` picks cells in increasing candidate order. For three and five cells, each new cell must share a digit with, and see, some cell already picked. Four cells may lie anywhere. Only when five cells are complete does a separate loop check that some cell sees the other four. This causes two faults. Four-cell wings with no pivot are emitted and rated, while the reference rater does not accept them. For five cells, the linked-chain rule depends on index order. A set in which some cell after the lowest-index one links to nothing picked before it is pruned early, even though the set has a valid pivot. So real five-cell wings are missed.

I want to make the pivot part of the search itself, not a check at the end. For four and five cells, the first pick is the pivot, and every later cell must be in `peers[pick[0]]`. After the pivot, the search starts again from index 0, so other cells may come before the pivot in candidate order. From depth 2 on it continues from i + 1, so no set of non-pivot cells is tried twice. The pivot itself should drop out because it is probably not in its own peer set, but I still need to confirm that. A set with two possible pivots can be emitted twice. That only repeats a step and does not change the rating. Three cells keep the linked rule. With the pivot built in, the old final check is no longer needed, so I drop it.

I also set `basisCells` to the wing and `basisDigits` to the digit set. Whatever reads those fields still needs a look. Tests built on small hand-made positions should pin down three cases: a four-cell wing with no pivot is rejected, a four-cell wing with a pivot is found, and a five-cell wing in which a cell after the lowest is not linked to the cells before it is still found. The agreement test against stored ratings should then get tighter.